The map tree's context menus list New Map, Map Properties, New Area, Area Properties and Shift Map, but these items do nothing when clicked. Only copy, paste and delete are wired up. Users cannot create a map or an area under the selected node, edit the current map's or an area's setup, or shift a map's contents from the tree.

Each of these items should open its dialog. On OK, the tree, its entries, the loaded map and the start positions are updated. On Cancel, nothing changes. When a user edits the current map's own properties, the editor should keep its scroll position.

Right now CreateMenus builds all three popup menus, but it keeps a handle only on the copy, paste and delete actions and connects only those. The New Map entries (on the root menu and the map menu), Map Properties, New Area, Area Properties and Shift Map are created and then thrown away. Fixing this starts with capturing their actions and connecting each one to its own handler, in the same way the existing ones are connected through On. The map dialogs (TFormEDMap, TFormEDArea, TFormMapShift) and the property read/write helpers live in map_dialogs and map_properties, so this file needs to include both.

Every handler starts by finding the selected node and checking that its entry is the right kind. New Map accepts a root or a map node. Map Properties, New Area and Shift Map need a map node. Area Properties needs an area node. I'll write one small helper that returns the current node only when tree_ exists and its entry's Kind matches, so each handler can simply return when the selection is wrong. That matters because keyboard shortcuts like Ctrl+H can fire while the menu's own selection is stale.

New Map and New Area both need a free id from FindFreeMapId, which returns 0 when every id up to MaxMapTreeId is taken, so 0 means abort. The dialog gets a default name: DefaultMapName for maps and a matching DefaultAreaName for areas. That means adding DefaultAreaName next to the other one, using SDefaultAreaName, with a shared formatter. A child map inherits the current map's ChipSetId, while a top-level map does not. Only after OK do I call StoreCurrentMap, add the entry with AddMap, set its Kind and write the dialog's settings. Both cases also need the new node placed under the selected one, expanded and selected. For a map, selecting the node must not trigger a normal load, because the map object is rebuilt in place: Clear, SetId, write the settings, reload the chipset and charsets, then MapSelected. So the shared add-child helper has a quiet mode. It selects inside a TUpdatingScope, picks the popup menu by hand and writes the order back. Areas use the normal selection.

Map Properties edits the map that is already loaded. After OK I rename the node, write the tree and map settings, and call FitMapContents so that events and start positions outside the new size are dropped. Then I reload the chipset and call MapSelected. The editor should not reset its scroll here, so I'm adding a public KeepView flag that is true only while that callback runs. A small scope guard clears it, so it goes back to false even if the callback throws. Area Properties renames the node, writes the area properties, marks the entry Changed and calls MapSelected. Shift Map shifts the map, moves the start positions that point at this map using the map's current size, saves the working copy and marks the entry Changed.

There are two smaller pieces of refactoring. LoadMapTreeView's fill-and-select step becomes a public ShowMapTree, because the map pickers want to show the tree their caller is working on. A public SelectedId returns the selected entry's id, or -1 when nothing is selected. The header gets the new declarations and a forward declaration of TXelMapTreeItem.

Tests should check the following. Cancelling Map Properties leaves the map bytes and the entry bytes identical, even after controls were edited. OK shrinks the map, drops events that fall outside it, clears the panorama, resets any start position that falls off the map, and renames the node. KeepView is true during OnMapSelected and false afterwards. New maps and areas get the next free id in their dialog titles, and the chipset choice is disabled for top-level maps.